Each fuzz target's initializer repeats the same three steps: default ORVANE_INSTALL_DIR to the build's staged directory, read the variable back, and keep that directory's plug-ins loaded. The copies can drift apart. I want one shared way to do this, so every target picks its install directory the same way.

Today the shared fuzzing header offers only KeepStagedPluginsLoaded, which dlopens each plug-in under the install directory with RTLD_NODELETE. Each LLVMFuzzerInitialize does the rest on its own. It calls setenv with overwrite 0, so a value the user already set wins over ORVANE_FUZZ_INSTALL_DIR. It then reads the variable back with getenv and passes the result in. At least two targets repeat these lines word for word. I'll move the sequence into one inline helper in the same namespace that takes the staged path and returns the directory it settled on, because callers such as the driver-catalog target still need the directory to build dir + "/dll". That needs <cstdlib> for getenv.

The behaviour has to stay exactly the same. Overwrite stays 0 so the environment override keeps priority, and getenv cannot return null right after setenv. Every target that follows this pattern should switch to the helper; any not yet converted still need a look. A test should check two cases: a preset ORVANE_INSTALL_DIR is returned unchanged, and an unset one falls back to the staged path.